Our free functions use mixed casing. Some are PascalCase (ReadWageLeniently, HourlyRateFor, WageRefusedMessage, FormatRate, Currency::FromUnits), and others elsewhere are already lower camelCase. Callers therefore have to remember which style each helper uses. We want the wage, rate and currency helpers to follow the camelCase convention for functions. Behaviour must not change.

In WageTypes, convertPeriod reads the typed amount with ReadWageLeniently and turns it into an hourly rate with HourlyRateFor. If that fails, it notifies and asks the prompt with WageRefusedMessage. showConfiguredRates builds the DREAM and Minimum captions with FormatRate. These are the only capitalised calls here. The helpers are being renamed to readWageLeniently, hourlyRateFor, wageRefusedMessage and formatRate, so these call sites have to follow. The logic stays the same: the Overflow fallback when the amount is unreadable, the early notify before the prompt, and the caption text.

The rename spreads beyond this file. RunTimer, OptionsDialog and the tests also call readWageLeniently, readWageForStart and wageRefusedMessage. Currency's fromUnits, max and min, the decimal readers and currencyErrorText move too, along with file-local helpers like wageText and dollarText. Some names stay PascalCase, such as FormatWageEntry, FormatMoney and CurrencyText, so I rename only what belongs to this pass and avoid a blanket replace. No new test is needed. The existing round-trip and formatting tests must compile against the new names and still pass unchanged, which confirms the change is behaviour-free.